Silencing a MIDI channel fades it out in the background, but callers get no word when the fade has finished. The fade also keeps sending to a port that was closed partway through. Callers need a way to learn that the silence is complete, and a fade on a closed port should stop quietly.

Right now SilenceChannel schedules silenceStep on the scheduler every SilenceStepMs. Each step sends controller 7 at 20 × level, going down from level 5 to 0. After the step at level 0 it sends controller 120 (All Sound Off). The function returns at once, so a caller who wants to act once the channel is quiet has nothing to wait on. Nothing checks the port while the fade runs, so closing the output mid-fade still lets later steps fire against it. That could probably raise error boxes through the reporter. I'll add an optional done callback, defaulted so existing callers still compile. It is captured by value into each scheduled lambda and called only after All Sound Off. Blocking the thread is not an option, because the comment says the window must stay live.

At the start of each step I parse the port number. If it is in range and its OpenCount is zero, I return without sending, without rescheduling and without calling done. A fade cut short is not a finished silence.

The test should check two things. First, done fires only after the last step, so it is false at 550 ms and true at 650 ms. Second, closing the port at 250 ms leaves exactly two messages sent (100 and 80). In that case done never fires, the reporter shows no boxes, and the clock ends up idle.